The scan dialog's header and the matching test file have drifted from our formatting rules. Some comment lines run past the column limit. A stray blank line sits inside an include block. One declaration is wrapped differently from how the formatter lays it out. Running the formatter over these files now produces noise that buries real edits in review. The aim is to bring them back to the project's formatting with no change in behaviour.

Three things in the header are off. The top comment describes the scan folder, the "Format skanu" and "Zrodlo skanu" registry values, and how "Skanuj" and "Źródło" never wait on the window thread. One of its lines runs well past the width the rest of the comment keeps. There is also a doubled blank line after the standard includes, before the forward declarations of QGroupBox and QLabel. Finally, the scanEnded declaration breaks its parameters after previewOk, not the way the formatter would. It would rather open the parenthesis and put all three parameters on one continuation line. I am rewrapping the comment at the same width as its neighbouring lines and keeping every word unchanged, because the comment documents behaviour that tests depend on. I drop the extra blank line and reflow scanEnded as the formatter wants.

The test file has the same kind of problem. A blank line splits the atomic and memory includes, and the comment above sourceNeverWaitsForAHungDevice has an overlong line about "Przerwij". I fix both the same way. None of this touches code paths, so no new test is needed. The existing suite just has to build and pass unchanged. A formatter check over both files should then report nothing.